Saves and script-copied files are written by first making folders, then dropping the whole cache of resolved names, resolving the name, replacing the file, and dropping the cache again. Each caller repeats these steps, and every write throws away all cached listings. I want one way to replace a file by its engine name that makes the missing folders and finds an existing file in any case or encoding. It should follow a player's link and leave the new file visible at once to every spelling of its name.

Right now CSaveData::writeFile and COrvenda::handleFileTag each call createFoldersFor, then clearNativePathCache, then build a CFileReplacement from resolveNativePath, and clear the cache once more afterwards. createFoldersFor clears the whole cache whenever a makeNativeDirectory call succeeds, that is, whenever it makes a folder. createFileForWriting clears it after every fopen. The pattern is duplicated and heavy-handed. I'll put it in one class in this header. Its open runs createFoldersFor, resolves the name only after that, since a folder just made is one the name may pass through, and then opens the CFileReplacement. Keeping the class in the engine layer, rather than teaching CFileReplacement about engine names, keeps platform/native_file.h free of the charset and case handling. The cache updates should probably happen where files and folders are actually made and renamed: makeNativeDirectory, the replacement's rename, renameNativeFile, and a new removeNativeFile for the script's delete. That needs a look in the platform code. Once it is in place, the blanket clears in the callers and in createFoldersFor can go. createFileForWriting should forget only the parent folder, while setCurrentDirectory keeps its full clear.

For edge cases, a second open fails with EINVAL, and write or commit before open fails with EBADF. An empty name, or one ending in a separator, must fail. A test should cover four cases: a new file in new Shift-JIS folders (including a trail byte of "\"), an existing file in another case, an existing file in the game's own bytes, and a symlinked save. In each case another spelling is looked up before the write and must find the new bytes after it, and the test checks that nothing else is left on disk.